Several tests keep their own copies of the same small helpers for writing plain values to parameters and filling in every field of an EQ band. The copies can drift apart, so tests may end up writing parameters in subtly different ways. Each test should instead write band settings and plain values through one shared path, without changing what the tests cover.

This test file defines its own setBandFull, which builds each band parameter id with makeBandParameterId and writes Type, FreqHz, GainDb, Q, SlopeOrder, Bypass and InUse through setPlain. applyRandom is its only caller. The heavy-setting code in the same test works with bands too, and setHeavyBand probably takes the same prefix, band, type, frequency, gain, Q, slope index, in-use and bypass arguments. If so, setBandFull is a second copy of the same work. Rather than keep both, I drop the local helper and have applyRandom call setHeavyBand with the arguments it already passes. I still need to check that setHeavyBand writes every field that setBandFull wrote, and in an order that does not matter, so the randomised runs keep setting the same parameters.

The same clean-up reaches other places. The EQ band routine fixture stops writing its own normalise-and-notify code and uses the shared plain-value helpers from the test support header. The writeParameterInGesture declaration leaves the knob header, so any callers of it still need a look. A test should show that randomly set bands read back the plain values they were given, which shows that both the shared band writer and the shared plain-value writer behave as the old copies did.